Every press of Help or F1 in Brickloom starts a new help viewer window, even when one already shows the help file, so windows pile up. Instead, a request for a help file that is already open should make that open viewer show the asked-for topic and come to the front.

Today main in the viewer resolves the file path, calls openFile, and then shows the window maximized, raised and activated. The program's start function always launches a fresh winhelp process. Nothing lets a running viewer know about a later request. I want the viewer to claim a per-file channel first. If another viewer already holds that file, the request for the topic goes to it and this process exits with 0. The claiming viewer connects the channel's topicRequested signal to showTopic and brings itself forward. I'm pulling the maximize/raise/activate steps into bringForward so main and the signal handler share them. I'm keeping the channel object separate from the window, not putting socket code inside it, so the program side can hand over requests without a window.

On closeEvent the channel closes at once. A request that arrives after that starts a new viewer rather than reaching a window that is going away. The program's start also tries handOver before launching, so it needs the topic passed in, which is 1 for the contents. The test has to pin down several cases. A second viewer given the same file under a different spelling, like a "/./" path, defers to the first. The first one updates currentTopic. After close, handOver fails. A new claim also succeeds over a stale leftover socket file.